The main window's timer handlers (start, clock, setup, focus and change ticks, plus the operator-data check) are private. Tests cannot drive them at a chosen moment, so they can only wait for real timers to fire, which is slow and unreliable. We want tests to be able to invoke each tick directly and deterministically.

Right now TfMain declares StartTimerTick, ClockTimerTick, SetupTimerTick, FocusTimerTick and ChangeTimerTick under a private "Timers" group. CheckOperatorData sits with the operator data panel helpers. All of these are only reachable through the timers or signals they are probably wired to, so a test of clock layout or focus behaviour would have to spin an event loop and wait on wall-clock time. The simplest fix is to move these six declarations into the public section, just above the signals block, with a comment saying they are public so a test can tick a timer at a chosen instant. ApplyClockLayout and the other panel helpers stay private.

I am choosing this over friending a test class or adding a seam for an injectable clock because it costs nothing and keeps the class free of test types. Moving the declarations does not change any behaviour. Tests should call each tick directly and check the result, for example the clock layout near the last minute, or that focus and change handling happen after a single tick. Helpers for printing Qt values in test output are probably being added alongside this.